When a run with --json fails, a script gets nothing it can rely on. Standard output holds at most the results that came before the failure, and the reason exists only as prose on standard error. The failure should be the last line of standard output: one JSON object with the exit code, the step that failed, the message, and any fields that help, such as the address or the new version. Standard error should still say it in words. update should accept --json too. A --quiet option should leave standard error with only failures and --trace lines, so scripted and cron runs stay clean.

Today the TCP tests for the command-line tool assume that a --json run writes only results to standard output. scanFindsExactlyTheBoardsPresent parses every output line and counts anything that is not a board as an odd line. boardTextsStayOnTheirLine checks for control characters only on standard output, and expects exit 0 in every row. updateEndsWithTheNewVersion checks only the human sentence, "Версия прошивки: 1.2.0 -> 2.4.1" or "Версия загрузчика: 1.1.0 -> 2.4.1". None of this covers a failure that a script can read, and nothing covers quiet operation.

The new behaviour is that a --json failure ends standard output with one object carrying exitCode, step and message, plus a field beside them that fits the case. I want one test, jsonFailureIsOneObjectOnStandardOutput, driven by rows that cover the distinct places a failure comes from. A silent board under --quiet gives exit 4, step "identity" and the field "info". An update whose version does not change gives exit 10, step "read the version" and the field "newVersion". A refused command line, "--json reboot", gives exit 2 and step "command line", with no extra field; this shows that the parser's refusal is JSON too. A list where the second board is silent gives two lines, exit 4 and an "address" field. For every row, every output line must parse as an object, output must end with a newline, and the message must also appear on standard error. That last check keeps the words for people.

I could send the JSON failure to standard error instead. But a script reads standard output, and the existing design already uses one object per line there, so the last line is the natural place. Keeping the prose on standard error means people who read the terminal lose nothing.

The change ripples through the existing tests. A failed scan now adds a trailing failure object, so scanFindsExactlyTheBoardsPresent must take the last line off, check that its step is "scan", and only then count boards; otherwise the failure object would count as an odd line. In boardTextsStayOnTheirLine, the update failure quotes the board's hostile version string in its message and on standard error. So that test gains an exit-code column and a failing update row with 1 line and exit 10, and it must check standard error for control characters as well. The JSON check must read "oldVersion" when that field is present instead of "firmwareVersion". updateEndsWithTheNewVersion turns two of its rows into JSON rows. Each expects exactly one line, "image" set to main or boot, "switched" true exactly when the board ran the other mode, and "oldVersion -> newVersion" equal to the text after ": " in the human sentence.

For --quiet, the test quietAndTraceShapeStandardError asserts that every line of standard error matches a pattern. With --trace, the pattern is the dump stamp "hh:mm:ss.mmm  < " or ">". For a plain quiet update or scan, the pattern is "(?!)", which matches nothing, so standard error must be empty. The result on standard output must stay the same as without the option: "Копирование завершено!", "-> 3.0.0" and "5: Версия платы: VRELL_A". The quiet scan uses a 60 ms timeout and a range up to 8 so it stays quick.

Elsewhere, the option parser needs quiet and must let --json go with update. The board-list runner must reset and collect each board's failure into its object, and progress lines must go through a call that --quiet can silence. The tests above pin those behaviours from outside.